The scene compiler reads picture PNGs by calling libpng's simplified API directly. Other places in the project, including the render tool and the tests, read and write PNGs too, each with its own libpng code and its own error handling. Picture loading should go through the project's shared PNG reading so that there is one way to decode PNGs. The existing behaviour has to stay the same: oversized pictures are still refused with the same width-and-height message, images still come out as RGBA, and failures still come back as an error string.

Right now ReadPng fills in a png_image and opens the file with png_image_begin_read_from_file. It compares width and height against PictureWidthLimit and PictureHeightLimit and reports "is W x H pixels; the page holds at most …" when either is too large. It then sets PNG_FORMAT_RGBA, sizes the pixel buffer with PNG_IMAGE_SIZE and finishes the read. Each libpng failure builds its own message from png.message, and the failure paths after the file is opened have to call png_image_free by hand. That is a lot of libpng detail for one function, and other code (the test helpers, the render snapshots) repeats the same setup.

I'll switch to the shared png::Reader. It opens the file and exposes Width() and Height() before any decoding, so I can keep the size check ahead of the expensive read and keep the error text word for word. Read(png::PixelFormat::Rgba) returns a png::Image. I move its pixels into RgbaImage and cast width and height to int. The limits are cast to uint32_t for the comparison, the same way they were cast to png_uint_32 before. Errors from the reader arrive as FileError. I catch those and put Reason() into the error string, so the bool-and-string interface that ScenePictureFiles::Load relies on stays as it is. Cleanup becomes the reader's job, which removes the manual frees.

The error wording for unreadable or undecodable files will now be whatever FileError::Reason() says, no longer my "is not a PNG file libpng can read" and "cannot be decoded" texts. Tests that match those strings probably need a look. The tests that wrote PNGs through libpng can use png::WritePng instead. A test should check that an RGBA file round-trips exactly, that an oversized image is refused with the size message, and that a non-PNG file gives false with an error that is not empty.